The two-pin and three-pin jumper test files each carry their own private copy of the same scaffolding. Both have a paint counter, a shown-panel scene with a far-off sibling used as a repaint barrier, pixel classification into letters, bounding-box and count helpers, and pin masks. The copies have already drifted: one classifier takes the background colour and the other hard-codes the panel colour, and only one bounds helper can limit its search to a rectangle. I want a single shared set of these helpers that both jumper test files use, with no loss of coverage, so that a fix or extension only has to be made once.

Right now the two-pin jumper test file defines, in its anonymous namespace, a PaintCounter event filter and a Scene struct. Scene owns a host widget and holds the jumper, the sibling and two counters, and it has Settle and Flush. Settle waits until the jumper has painted at its present size. Flush repaints the sibling so that every pending repaint has happened before a "no repaint" check. The file also has a MakeScene that builds either a TRadioPanel coloured kPanelColour or a plain magenta autofill widget, plus At, Classify, Bounds, Count, the radius-3 and radius-2 pin masks, ExpectPin and OrientationName. The three-pin file repeats almost all of this against TThreeJumper, with a scene that only knows the panel parent. Its Classify has no background parameter, and its Bounds has no `within` argument.

Apart from the plain-parent option, the only real difference between the two scenes is the jumper type, so I'll make the scene and its builder generic over that type and put them in a shared support header under a `jumper_test` namespace. Both files will pull it in with a using-directive. I'm keeping the more general variants of the helpers: Classify that takes a background (the two-pin tests need clBtnFace and the magenta plain parent, not just the panel colour) and Bounds with an optional `within` rectangle. The Parent enum and the plain-parent branch have to live in the shared code too, because the two-pin tests build scenes with Parent::Plain.

I'm not just hoisting the helpers and leaving each file's call sites alone, though. In the two-pin file I'll keep a thin local MakeScene returning Scene<TTwoJumper> with the same defaults, Parent::Panel and an empty declare function, and forward to the template. That way the many existing `MakeScene()` and `MakeScene(Parent::Plain, ...)` calls stay unchanged, and no test needs a template argument spelled out. ButtonFace is specific to this file and stays local.

The parameterized suites in the two-pin file test behaviour both jumpers share. These are the orientation pin placement, the check that equal property writes repaint nothing and that no write raises a click, and the tiny-size drawing check. Keeping them as per-file copies would bring the duplication straight back. I'll take them out of this file and express them once against the shared scene, so each jumper type runs the same checks. The two-pin expectations must carry over exactly: the four orientation cases with their sizes and pin rectangles, 64 pin pixels, a black outline one pixel in from the rim, the six write cases, and the five tiny sizes. If they were dropped rather than moved, coverage would be lost.

Some details need care. Settle and Flush use ASSERT_TRUE, which only works inside void functions, so they have to stay void members in the shared header. The Scene type owns its host through a unique_ptr, so moving a Scene out of a factory function has to keep working in the template. The includes here shrink: QEvent, QPalette and memory are no longer needed directly, while QTest, functional, string and vector are still used by the remaining tests. The three-pin file gets the same treatment and will probably need QWidget included explicitly for its sibling usage.

For verification, both jumper test binaries should build against the shared header and every remaining test should pass unchanged. That means the repaint-barrier checks, the screen-shows-output check, the orientation size exchange, the colour-write drawing tests and the failing click handler report. The relocated parameterized checks should run for the two-pin jumper with the same expectations as before.